The storage layer still depends on the dataset layer and on the SQL filter parser. The local cursor lives under the dataset code. A filter can only be parsed through a cursor. A table search takes a full parsed expression. Key lookups go through a separate `findKey` entry point that takes bare numeric modes.

I want these layers apart. Storage should search with any record test it is given. Key lookups should be one form of the ordinary search. Filter parsing should sit in the SQL layer.

The search tests must keep proving the same behaviour:
- filtered walks agree with a plain scan
- find-any and nearest-record results are unchanged
- key searches respect the cursor's index, its filter and its position when nothing is found

Today the search tests include the local cursor from the dataset directory. They parse filters with `ParseFilter`, which is a member of `TSQLMemExpression` and takes the cursor itself. They hand the parsed expression to `TSQLMemSearchRequest::Expression`. Key search is a table method, `findKey(c, key, 1, mode)`, with magic numbers: 5 for greater-or-equal, 3 for greater, 1 for equal. The search code keeps its own `indexMode` switch from expression operators to those same numbers. So storage has to know the expression's operator enum, and the parser has to know the cursor. That is a cycle between storage, expressions and the dataset.

The fix is to let each layer depend only downward. The cursor moves to storage, so the tests include `storage/local_cursor.h`. Parsing moves to a static `TSQLMemExprParser::ParseFilter` that fills an expression whose `Fields` points at the cursor's field definitions. The parser then needs field metadata, not a cursor.

The search request carries a `Predicate` instead of an `Expression`. Storage then only asks "does this record pass", and the expression is one implementation of that. The cursor's filter accessor follows the same rule: it returns a record predicate rather than an expression.

I could keep `findKey` as a thin wrapper over search. But it would just duplicate what a scan condition already expresses. Instead, a key lookup becomes a `TSQLMemScanSearchCondition` placed in `request.Extra`. The condition holds the mode, the cursor's `IndexId`, a field count of 1 and the key record. The named modes `imGreaterEqual`, `imGreater` and `imEqual` replace the bare digits. In the test I wrap this in a small lambda. It runs the search and moves the cursor with `setToRecord` only when a record is found, which keeps the old contract that a failed search leaves the cursor where it was.

The edge cases stay the same:
- k ≥ 20 lands on id 20
- k > 20 lands on 21
- k > 29 finds nothing and the cursor stays on 21
- with the filter "id > 30" applied, k = 5 must resolve to id 35 rather than 5, so the filter really is part of every search

The find-any case on "id = 1 and id = 2" must still return false through the new `Predicate` field.

The old check that `findKey` throws when the cursor has no index goes away with `findKey`. What the search does with a condition whose index id is unset probably needs a separate look, not an assertion I can't yet back.

Other places move with this:
- The dataset's `filterChanged` parses and binds the expression itself before giving it to the cursor. A text that fails to parse therefore leaves the old filter in force.
- `BuildKeyCondition` takes field definitions instead of a cursor.
- The journal filter test exercises `splitForIndexes` in place of `ExtractIndexConditions`. It now also yields a "NullKey" condition ahead of the bounds and keeps the tree whole, with the remainder tested per record.
- In the search source file, the record-ID array and the `recordBytes` helper leave. They probably land elsewhere, and `RecordIDArrayTest` still needs to compile against wherever they go.

The tests should pin down that a filtered walk over every index gives exactly the records a plain per-record evaluation gives. They should also pin the nearest-record and find-any results, and the key-search positions, including the unmoved cursor after a miss.